The main window now has a find box above the track list and buttons that mark or unmark the shown tracks. The export tests know nothing of these yet. Nothing checks that the two new buttons are locked while an export runs, as the other track and settings buttons are. Nothing checks what an export copies when the find box hides some marked tracks, or when the list was sorted while rows were hidden. Exporting must still copy every marked track, hidden or not, in the order of the whole sorted list. A filter must never silently drop or reorder files.

The export test file already covers the checks, the progress window, the locked buttons, Cancel, closing mid-run and one sort case. The helper `lockable` walks a fixed list of buttons: BtnChangeDfltDrive, BtnChangeDfltDir, BtnChangeExpName, BtnUpdate, BtnSelSound, BtnExport, BtnOpenDir and BtnExit. It records each as "=on" or "=off", and the main export test compares that against an expected string. With BtnMarkShown and BtnUnmarkShown on the window, that list is incomplete. A run during which someone could mark or unmark shown rows would pass unnoticed.

I add both buttons to the helper, between BtnUpdate and BtnSelSound. That keeps the order close to how the track-area buttons group. The expected locked string then says both are off during the run, and BtnOpenDir and BtnExit stay on as before. I would rather extend the existing helper than write a separate check. The helper is what the progress snapshots already record, so the new buttons are checked at every step the other buttons are.

The harder question is the find box and export order. The existing test `exportAfterASortFollowsTheNewOrder` loads twelve tracks and marks rows 2, 10 and 11. It sorts by Title with a click and a double-click on a cell of the Title column, confirms T10 sits in row 2, and exports. Titles sort as text, so the order differs from the load order, which is what makes the test useful. A find box adds new ways to get this wrong. The export could copy only the marked rows that are shown. It could follow the shown rows' order rather than the whole list's. Or a sort done while rows are hidden might not reach the hidden tracks, so they come out in load order once shown again.

So I turn that test into a data-driven `exportFollowsTheSortedList` with two columns: the find text before the sort and the find text after it. The rows cover four cases: no filter; marked tracks hidden only after the sort; the sort done while filtered and the filter kept; and the sort done while filtered, then the filter cleared. One row uses "T1" and another "t1". Matching probably ignores letter case, and this exercises that too, but the expected result should be the same either way. Every row keeps the same expectation: all marked tracks, in the order of the fully sorted list.

Before exporting I check that the filter really hides something. When the after-sort text is empty, T2 appears among `scene.markedTitles()`. Otherwise it does not. Without that, a find box that silently did nothing would make the hidden-track cases pass for the wrong reason. The click positions stay as they were, because the find row sits above the grid inside the frame and `cellCentre` should still find the cell. That is worth a glance if the click misses.

The file needs QLineEdit for TxtFind, and the opening comment should mention marked tracks hidden by the find box. I expect the copy gate and the expected export order after the existing check to stay as they were. The whole point is that the filter changes nothing about what is exported.